The report page's CSV export still offers a single CSV type and writes only one fixed layout. The grid exports now let the user choose between CSV with ";" and decimal comma (Portuguese spreadsheets) and CSV with "," and decimal point (English ones), and they remember the last choice. The report export should offer the same choice, so its files open directly in either kind of spreadsheet.

Today onExportCsvClicked asks the host for a file name through SaveFileDialog with a single "Arquivos CSV" filter. It then builds one TextTable from ExportGrids, which is the model's grid, then an empty row, then the comparison's grid. It calls ::ExportCsv without any format and shows the saved message. The grid helpers now have ExportTableCsv, which takes any TextTable. It offers both spreadsheet forms as file types, with the last-used form preselected, exports in the chosen form, and records the choice with KeepCsvExportForm.

I don't want to copy that dialog-and-format logic into the report page. I keep the stacking of the grids as it is, drop the local dialog and the message, and hand the combined table to ExportTableCsv(Host(), all). One side effect is that the dialog now opens after the table is built rather than before, which is harmless. Cancelling still writes nothing and shows no message. The file types now come from the "Grid" translation context, while the message still comes from "Data". A test should check that the report export records the two file types, preselects the last-used form, and writes the comparison block after an empty row.